The model-definitions tests still lean on Qt for plain file work. They use QByteArray for expected contents, a local QFile-based reader, QDir to make a directory, and QString paths from the game folder fixture. The same is true of the other test files and of the shared game-folder support, which are moving to the standard library. These tests should check the same behaviour without including Qt at all: the byte-for-byte output with CRLF line ends, when the file gets written, and the error text when the file cannot be created.

This test file builds its expected output with QByteArray. It copies kDefinitions and replaces every "\n" with "\r\n". It reads the written zebkin.def through a local ReadFile helper built on QFile, and counts line ends with QByteArray::count. For the uncreatable-file case it uses QDir().mkpath to put a directory where zebkin.def should go. It also compares the error text against a QString path converted with toStdString. The game-folder fixture it relies on is moving to std::string paths and content. Its constructor now takes a TGame argument and writes eDuke32.exe itself when given WithGame. So this file no longer compiles against the fixture as it stands, and Qt has to go from here too.

I'll rewrite ExpectedFile to return a std::string. It walks kDefinitions character by character and turns each '\n' into "\r\n". That is the same transformation the Qt replace did, and kDefinitions is a plain C string, so stopping at the NUL is right. The local ReadFile helper goes away. Reading the written file uses the folder's ReadGameFile, which the other test file also calls, so the helper probably lives with the game-folder support; I still need to look at it there. The 5000-byte pre-existing file becomes std::string(5000, 'x'). Its job is to show that a longer old file is truncated, not kept.

The standard library has no count of substrings, so I count "\r\n" with a find loop that steps two characters past each hit. Stepping by two skips no hit, since "\r\n" cannot overlap itself. The expectation stays 33, written as 33u to match size_t without a sign-compare warning. That check is partly redundant with the full equality, but it documents the line count explicitly.

The cases that only need a folder with the game now construct TGameFolder with WithGame, instead of writing "eDuke32.exe" by hand. The byte-for-byte test keeps its plain constructor and writes Duke3D.exe itself, because it checks that either game gets the file. For the folder-in-place case I use std::filesystem::create_directories on FsPath(def). FsPath is presumably the support helper that turns a std::string into a filesystem path; that also needs checking. create_directories returns true when it creates the directory, which holds for a fresh temp folder. The expected message becomes "Cannot create file " plus def directly, since GameDir() now returns a std::string.

The tests should pin down the same things as before: exact CRLF bytes, replacement of a longer prior file, the 33 line ends, the " /hzebkin.def" return value, and the EFCreateError message naming the full path. The includes switch from QDir and QFile to filesystem and string.